The wave-file reader's error boxes show the unit name "Wave.cpp" and a line number, and that number is the source line of the failing check. Whenever anyone edits the file above a check, the number shifts, so the box text for the same failure differs from one release to the next. Game makers' tests compare these texts, so harmless refactors break their tests. Every error the reader reports (opening, descending into RIFF, reading the format, finding and reading data) should show a line number that stays fixed across releases, whatever edits happen to the file.

Today every failure path in `WaveFile` calls `report(__LINE__, code)`. That covers `open` (archive entry missing, archive short of what its index promised), `descendRiff` (header unreadable, not RIFF/WAVE), the eight checks in `readFormat`, the three in `findData` and the two in `readData`. The number in the box is simply wherever the statement happens to sit in the source. That works until someone adds a comment or a helper near the top of the file. Then every number below it moves, and a box that game makers' tests match against suddenly reads differently, even though nothing about the failure changed.

The root cause is that a user-visible value comes from the preprocessor. The fix is to decouple the two. Each report site gets its own named integer, defined once in the unit's anonymous namespace next to `kUnit`, and the call passes that name. I'll name them by function and ordinal, such as `kLineOpen1`, `kLineReadFormat3` and `kLineFindData2`, so each one is easy to match to its call. A short comment should say why they are frozen, so nobody later "tidies" them back into `__LINE__`. The sibling units (Vorbis, DSB, ACM) get the same treatment in the same style, so the whole sound layer behaves alike.

Other approaches suggest themselves. I could keep `__LINE__` and add a rule that the file must never shift, but that can't be enforced and fails silently. A macro that adds an offset to `__LINE__` still moves whenever lines move between call sites. A single shared table of numbers across units would couple files that change independently. Per-unit constants are plain, local and visible in review.

The values themselves must not be taken from where the statements sit now. They have to be the numbers the boxes are expected to show, probably those in the texts already released, so I'll set them from that reference and not from the current layout. The numbers increase through the file in the same order as the calls, which makes a swapped pair easy to spot. Each site needs a distinct constant, even where two checks in one function report the same code. For example, both `readData` failures report `kMmsysErrError` but must still be told apart. The `findData` path that forwards `code` from `findChunk` keeps passing it through unchanged. Only the line argument changes. The `readFormat` site that uses `code ? code : kMmioErrCannotSeek` keeps that fallback as it is.

Anything else that uses `__LINE__` for a box still needs a look. `SoundBuffer` also swaps its local ASCII case-insensitive compare for the shared `equalsIgnoreAsciiCase`, so I should check that it keeps the same semantics, comparing sizes and then folding only a–z. Nothing about control flow or error codes in this file changes.

Tests should drive each failure and assert the full box text: the unit name plus the exact fixed number and the expected code. Examples are a missing archive entry, a short archive read, a non-RIFF header, a `fmt ` chunk smaller than 16 bytes, a truncated extra block, a `fact` chunk whose size isn't 4, a missing `data` chunk, and data ending before the requested count. Pinning literal numbers in the tests, not the constants, is what catches someone accidentally changing a value.